When a document is reset for a new sounding, the smooth model (SM) keeps the parameters it was fitted with, even though its values per layer are set again for the new data. If the old data had IP values and the new data has none, or the reverse, SM's parameter count no longer matches its layers, and a later Save refuses the document. After any reset command, the document should always be savable. A smooth model that no longer fits should be discarded, and one that still fits should be kept.

Today DocumentReset copies the data part into SM. It then sets sm.M.ValuesPerLayer from row->smValuesPerLayer: to 1, or to 2 only when ipChosen. After that it marks the synthetics invalid and drops the inversion results. It never touches LayerCount, ParameterCount or the PAR, PARU, PARD, LMTP and LFIX arrays. So when the values per layer change, ParameterCount stays at the old layout and no longer equals ValuesPerLayer times LayerCount plus LayerCount minus one. That mismatch is what makes Save reject the document.

I could convert the model instead, by padding IP values or stripping them. But the smooth model was estimated from the old data, and made-up IP values would mean nothing. So I will put SM back to the state it has before the first Estimate Smooth Model: no layers, no parameters, the arrays deallocated, synthetics invalid and results dropped. I only do this when the model does not fit, so resetting to data of the same kind still keeps the user's smooth model. The fit check treats a model with no layers as fitting only when it also has no parameters. For a model with layers, the parameter count must match the layer formula and its values per layer must equal S's layered model. That follows the rule that SM is fitted with S's values per layer.

The reset that follows the check repeats the invalidation and result drop, which does no harm. I still need to confirm that nothing else keeps pointers into the deallocated arrays. The header comment of DocumentReset should describe this rule. Tests should pin down three things. Switching between IP and non-IP data drops SM and leaves the document savable. Same-kind data keeps SM's parameters. A layerless SM that has stray parameters is dropped.